The Zelk launcher can only run as a window, so it is unusable on game servers, remote machines without a display, and in scripts. It should be able to run the same update-and-launch flow from a terminal, without touching the window layer at all.

Today main stores the command line with SetCommandLineArgs, then constructs CNewZelkLauncherApp and calls InitInstance, which brings up the window layer whether or not a display exists. A console run has to branch off before that object is created. So I check for the console request right after the arguments are stored and, if it is requested, hand over to a console runner. The runner probably drives CLaunchFlow through a terminal host and ends the process itself with the run's exit code. Because of that, main needs no return value from it and falls through to the window app only when no console was asked for.

I prefer this early branch to a mode flag inside CNewZelkLauncherApp. That app object exists to create windows, and the console path must not depend on any of it. The new header has to be included in this file. Tests should check three things. First, a console request never constructs the app. Second, without the request the window path behaves as it does now. Third, the console run's exit code reaches the process, which is worth confirming once the runner's ending behaviour has been looked at.